The message boxes always build their look from MessageBox.xml in the program folder and from the picture package. The boxes that report a damaged install or a failed start are the very ones that need to work when those files are missing or broken. Today such a box cannot open, and the user never learns what went wrong. There should be a way for the host to ask for boxes drawn from what the program carries itself. They should be the same size as the packaged look, with working OK, Cancel and Invite buttons that show their captions, and they should answer exactly as the normal boxes do.

Right now the VMessageBox constructor sets up the screen and the VGameBase, then always calls Game->LoadXml on the program folder plus kMessageBoxXml, and after that calls SetBackground. SetBackground takes "MessageBG" to size the window and cut it to its opaque pixels. Buttons are added by clip name through AddButton, so the box depends on the description giving "MessageBG", "EditBG" and the "BtnOk", "BtnCancel" and "BtnInvite" clips. If the description or the package is gone, the box fails, and this is exactly the case where the program needs to say its install is damaged.

I'll add an OwnLook switch to TMessageBoxHost. When it is set, the constructor calls a new MakeOwnLook instead of loading the XML. MakeOwnLook produces the same names the description would, so SetBackground, AddButton and the edit code stay untouched. I'm not writing a built-in XML string to parse, because that would still lean on package pictures. Instead I draw the surfaces with AddDrawnSurface. The background is a plain panel of kOwnLookWidth by kOwnLookHeight with a bevel, and the window takes its size from it. It is fully opaque, so the alpha region stays rectangular. EditBG is a sunken 233×24 field. Each button is a strip of four 90×28 faces: normal, hovered, pressed and disabled. The pressed face is bevelled inward, and the disabled face gets grey caption text. Each caption is drawn centred, and the strip is registered with AddClip as one row of four frames.

The captions come from new constants, and the host flag is documented in the header. A test should delete MessageBox.xml and set OwnLook, then open each kind of box: message, confirm, invite and input. For each one it should check that the client size matches the constants and that every button frame has caption pixels inside the bevel. It should also check that OK and Cancel use different clips, and that clicking OK closes the box with the expected result.